Every run matches its font requests through fontconfig from scratch, and that means reading the whole font configuration first. For a short run that draws only a little text, reading the configuration costs more than drawing the text itself. Runs that paint text in the same fonts as earlier runs should be able to reuse what those runs matched and skip reading the configuration. Fonts must still come out the same, and characters of other scripts must still be served as the request asks. If the fonts, the configuration or the user's language change, fonts must be matched fresh.

Right now `MatchCache::find` calls `WaitForFontConfiguration` and then `makeMatch`. That builds a pattern from face, weight, slant and language, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, and hands it to `FcFontMatch`. The cache keeps the completed request, the match, two Cairo faces and the metrics, but only for the life of the process. Every new run therefore pays for loading the configuration before it can draw one glyph. The family list already has a cross-run store in the census code, checked against the fontconfig version, the environment and the state of each path. I want the same store for matches.

First I generalise that store. `FamiliesCacheFile`, `CachedFamilies` and `StoreFamilies` become `FontFactsCacheFile`, `CachedFontFacts` and `StoreFontFacts`, each taking a `FontFacts` kind. Each kind gets its own format line, lines marker and file name. Matches also depend on the default language, so their kind checks `FC_LANG`, `LC_ALL`, `LC_CTYPE` and `LANG` on top of the file environment. A change of locale then invalidates the kept matches. The family lookup in the other file moves to the new names.

In the font code I pull the request out into a `FontRequest` with a `key()`. Fields are separated by tabs instead of NULs so the key can sit on one line of a text file. `requestOf` takes over the '@' stripping and the bold/italic derivation from `CreateFontIndirect`. `completeRequest` does the substitution and is now the only place that waits for the configuration. `find` tries `matchAsKept` first. On the first miss it loads the kept list, looks up the key and turns the stored text back into a pattern with `FcNameParse`. If that fails, `matchAnew` matches as before, writes the match with `FcNameUnparse`, and records the key and text in `m_learned` unless either contains a newline.

One problem comes up. A kept match has no completed request, yet `AddFaceFor` duplicates `m_request` to find faces for other scripts. I don't want to complete the request at font creation, because that would read the configuration and throw away the saving. So `m_request` becomes mutable and is completed lazily through `completedRequest`. That reads the configuration only when a glyph is missing from the matched face, stores the result in the entry for later fonts, and returns 0 if completion fails. `share` now accepts null.

`KeepFontMatches` writes the learned matches and is called once the text is drawn. It does nothing if nothing was matched anew, so an unchanged run never rewrites the file. Otherwise it reads the file again, because another run may have written it meanwhile. It drops stale entries whose keys were just relearned, appends the new ones and trims the list to the latest `kMaxKept` (128), since CJK patterns with their charsets are large. Calling `FcConfigGetCurrent` there is fine, since matching anew has already loaded the configuration. `clear` also resets the kept list, the read flag and the learned matches, so tests can start over.

The test should point `XDG_CACHE_HOME` at a temp folder and make a Chinese-charset Liberation Sans font. It should then check that the file holds the line "Liberation Sans\t80\t0\tzh-cn", and replace its match with Liberation Serif's text. After a release, the new font must come out as Liberation Serif, proving it came from the file, while U+4E00 still goes to Noto Sans CJK SC. Keeping again with nothing new must leave the file's inode unchanged. A new Mono request must be appended while the older entry stays. Finally, changing `LANG` must send the request back to a fresh match.